Turning a picture a quarter turn in the eyes game sometimes does nothing. When the destination box's surface has a different pixel format from the source picture, the turn is silently skipped and the destination keeps whatever it showed before. The raw-byte copy behind it also gives up on pictures below one byte per pixel. I want a turn that always produces the source picture turned a quarter, with width and height swapped and the same pixel format. An empty picture should turn into an empty one. Every depth the game can hand over should survive four turns unchanged.

Today Frm_EyesGame::TurnBmp resizes the destination box to the swapped size. It then bails out if the destination image's format differs from the source's. Otherwise it describes both images as jigsaw::BitmapInfo records and hands their raw bytes to jigsaw::TurnBits. TurnBits works on width, height, bytes per row and bits per pixel. It returns false, leaving the destination alone, in three cases: the destination is too small, its buffer is shorter than described, or pixelBytes gives zero, which happens at 1 and 4 bits per pixel. The format check in TurnBmp is the visible failure, because a surface created in one format never receives a picture loaded in another. The false returns are quieter versions of the same thing: the caller never learns that nothing was copied.

The root of it is that the destination is a buffer the turn has to fit into, rather than something the turn produces. The obvious patch would be to convert the destination surface to the source's format before copying. That still leaves the stride bookkeeping, the padding rules and the sub-byte depths in hand-written code. I would rather have one function that takes a QImage and returns a new QImage. The new image has the turned size and the same format, so there is no destination to mismatch and no room to run short of. TurnBmp then just sizes the box and assigns the result to the destination surface.

The direction must stay what it is now. The turned picture's top row is the source's left column read bottom to top, and its right-hand column is the source's top row. That is a clockwise quarter turn. I want pixels copied exactly, with no resampling, so a generic transform with interpolation is not what I am after.

The tests move from byte buffers to QImage. The numbered helper gives every byte of a w x h picture its own nonzero value, so a misplaced pixel shows up. It runs over Grayscale8, RGB16, RGB888, RGB32 and ARGB32_Premultiplied.

For the premultiplied format I force alpha to 0xFF after numbering. Otherwise arbitrary bytes would make invalid premultiplied values, and pixel() comparisons would be meaningless.

The two-by-three case should check three things:
- the result is 3 x 2 and keeps its format;
- the top row and right column match the rule above;
- the centre-ish pixel (1,1) maps to itself.

The four-turns test runs odd sizes (3x1, 5x7, 1x1, 7x2) across all formats and compares whole images. With the three-byte format, rows of odd width are padded, and QImage equality ignores padding, so this pins the pixels and not the stride. A null picture must come back null.

The old test of the nothing-copied paths goes away, since those cases can no longer arise through this interface. I still need to check whether anything besides TurnBmp calls TurnBits, turnedInfo or pixelBytes before deciding whether they can be dropped from the jigsaw header. In TurnBmp, the early return for a null source or for src equal to dest stays. sizeBox will now be called every time rather than only when the size differs, which should be harmless but is worth a look.